When a neutron crosses the empty (non-helium) half of the upstream target cell, the transport calls EMPTY, which takes the tangent of both angles again. The caller already holds those exact slopes from the flight before, so the work is repeated on a hot path. The helium-free half should reuse the slopes already in hand and give the same outputs, bit for bit, so that run results do not change while the per-neutron cost drops.

In passUpstreamCell, whichever side of the septum is not helium goes through callEmpty, and callEmpty hands only the angles to EMPTY, so EMPTY recomputes tan(thx) and tan(thy). A slope value for the incoming neutron already exists in this function, and the straight flight to the cell kept the angles, so those slopes match upIn's angles exactly. I'll give EMPTY a second form that takes slopeX and slopeY, documented to give the same outputs bit for bit, and add a callEmpty overload that forwards the caller's slopes. Both empty-half branches, the left and the right, then pass slope. The target branches and the central-strip or outside case, which sets lostState, stay as they are. I keep the old callEmpty because other callers may not hold slopes matching their angles, and recomputing them there is the right default. I don't derive slopes inside callEmpty either, because the point is to skip the tan.

The edge case is a neutron outside EMPTY's entrance window. The header says the slopes are not read there, so a stale value is harmless. It is still worth checking that every call site really has slopes for the same angles it passes. A test should run both EMPTY forms over many random states, including some outside the window, and compare every output bit for bit. A full run of the upstream stage should also give unchanged histograms.